The batch command-line tool offers only variance analysis, experimental plans and bootstrap comparisons. Users also need descriptive statistics and a Shapiro-Wilk normality test from the command line, under the subcommand names "descritivas" and "shapiro-wilk", each with its own help text.

Subcommands() returns a static table of Subcommand entries. Each entry pairs a name, a Portuguese description, a help-text function and a run function: "anova", "plano" and "bootstrap". Dispatch and help listing probably both walk this table. So a new subcommand has to be registered here, or it stays unreachable even if its implementation exists. I add two entries, "descritivas" and "shapiro-wilk". Their help and run functions are declared in new headers, batch/descriptive_command.h and batch/shapiro_command.h, and I include both.

I place the new entries between "plano" and "bootstrap". The listing order probably follows the table, and I want the basic analyses grouped ahead of bootstrap. The names must not clash with the existing ones. The two command implementations and their headers still need to be written, and the build file probably has to pick up the new sources. Tests should check that both names resolve to their run functions and show up in the help listing. They should also check that the existing subcommands still dispatch as before.